A program that embeds packscan as a library has no way to end a scan it has started. It can only wait for the run to finish. Callers need to stop a run early, either from another thread or by a check on the run's own thread. A stopped run must give a distinct exit status and must leave the folder's earlier output files untouched, as an output failure does.

Today RunOptions carries the kernel, the checks, the element table and the message sink, and nothing else. The run's outcomes are a normal end, listing and unit-record failures, an output failure, a busy folder and an internal error. In closeFileSet, only an output failure or an internal error abandons the outputs so the earlier files stay. Everything else puts the new files in place. A stop has to be treated like an output failure, because a half-finished scan is no result and must not overwrite rb872.dat or the coord files.

I am adding a nullable pointer to a ScanStop in RunOptions, defaulting to none, so existing callers keep running to the end. I am also adding an exit status of 130 for a stop. The stand-alone program never sets a stop, so only library callers see that status. The pointer also has to be carried into ScanOptions. The FailureKind::Stopped result has to be thrown before the result file is written, mapped in exitStatusOf, and added to the abandon branch of closeFileSet. Tests should cover four things. A stop that never comes, whether the flag is never set or the poll always says no, should change no bit of any step. A flag set before the scan should end it as a Stopped failure with fewer steps. A stopped run through the folder should return the new status and leave the previous rb872.dat and coord files byte for byte as they were.